Every report window that lists visits between two typed dates reads and checks its date boxes in its own way. Each also picks its own opening range, and the bad-date message lives with one window's code. The windows should share one reading of a date range and one default window of a month back to today, so they all behave the same.

This header already offers normaliseDate and visitKeyOf for single dates. There is nothing for a pair of boxes bounding a listing, though, and kDateFormatMessage sits in another header next to a class with a menu index. I'll add a DateRange holding from and to, with both days included. parseDateRange reads each box with parseVisitDate and gives nothing if either fails. If the from-date comes after the to-date, I keep it as a range that is simply empty rather than rejecting it, since the store's BETWEEN query will just return no rows. lastMonthTo(today) uses addMonths(-1), which clamps short months, so 31 March gives 28 or 29 February.

The message constant moves here, and the old header must drop it so there is no double definition. Callers that included that header for it will probably need this one instead. Tests should cover a malformed box on either side, a reversed range passing through, and the month-end clamping.